On a Linux machine with no sound card, starting Lexidash floods standard error with the sound library's own ALSA diagnostics, about eight lines at every launch. The game already falls back to running silently, but the user sees noise that looks like errors and is never told plainly what happened. Start-up should let none of those ALSA messages through. In their place it should print one line of our own saying that no sound device could be opened and the game runs without sound.

Today Audio::Init sets SDL's no-signal-handlers hint and initialises the audio subsystem, then opens the device through OpenDevice, which calls Mix_OpenAudio. If that fails it sets SDL_AUDIODRIVER to "dummy" and tries again. If the retry succeeds, g_dummy becomes true and the game plays silently. Nothing is printed in that case. The chatter does not come from us. It comes from libasound, which SDL loads at run time and which writes to stderr through its default error handler while probing for a card.

ALSA lets a program replace that handler with snd_lib_error_set_handler. We do not link against libasound, and SDL loads it dynamically, so I plan to dlopen "libasound.so.2" myself before SDL_InitSubSystem. I will look up the setter with dlsym and install a variadic handler that does nothing. I never dlclose the handle, so the library stays loaded and the handler stays in place when SDL later opens the same library. A static flag makes the setup run only once. The code is wrapped in __linux__. If dlopen or dlsym fails, we just skip it, since without ALSA there is nothing to silence. Setting SDL_AUDIODRIVER away from alsa up front would lose real sound on machines that have it, so I will not do that.

When the dummy retry succeeds, Init prints one "Lexidash: no sound device could be opened; the game runs without sound." line. A test should run a child process with SDL_AUDIODRIVER=alsa and AUDIODEV pointing to a device that does not exist. It should assert that no stderr line mentions ALSA and that exactly one "Lexidash:" line appears, with that exact text.